Some source files, including the one with the known audio extension list, don't match the project's formatting style. There is an extra blank line among the includes, and the extension list is packed unevenly across lines. It should be reformatted to the standard layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `namesKnownKind` builds a static list of extensions (mp3, m4a, mp4, m4p, m4b, wav, aif, aiff, aifc, flac, ogg, oga, opus). It returns whether the lowercased suffix of the path is one of them. The list is laid out four entries per line with uneven padding. There is also a stray blank line between the `Log.h` include and the TagLib reader/writer includes, which splits what should be one contiguous include block. This looks like what the formatter produces with a wider column limit. The other changed files get the same treatment: long calls wrapped, short ones joined.

I'll run it through the formatter rather than hand-edit. That gives three aligned entries per line and drops the blank line, so the includes stay in one group. The entries, their order and the lookup stay exactly the same, so no test needs to change. The existing tests that copy each audio kind should still pass as they are.